A price that names its own currency, such as "26,49 zł", "2.50 EUR" or "Sold out", goes into \PRICEtext with its ordinary blanks. LaTeX can then break the line between the amount and the currency, so "12" ends one line and "PLN" starts the next, in a table cell or in the list. Such a price should stay on one line wherever it fits, while the blanks around it stay as they are. A price too long for its room should still be allowed to break rather than run past the column.

Today FieldMacro::Write opens \PRICEtext{ for a price that is not a bare amount. It then falls through to the shared value path, which escapes the text with its blanks as ordinary, breakable spaces. Nothing ties the amount to the currency, so the typesetter is free to split them. The table layout matters too: TableLayout::Measure sizes a column by the longest word. For such a price it would size the column for "PLN" alone, so LaTeX would in fact need to break.

I'll give this case its own branch that writes the opening, the text and the closing brace, and returns early. The text goes out word by word through WriteLatexText. Each run of blanks between words becomes "~", and any run of inner whitespace, a line end included, collapses to one tie. Leading and trailing blanks go through WriteLatexText unchanged, which should give the expected " 12~PLN " for " 12 \n PLN ". I measure the upright width with TextWidth::Measure, and if it exceeds the room (the table's WordRoom for the row, or kListWordRoom outside a table) I write the value as before, blanks and all, so it can still break. I prefer this to a \mbox or a nobreak macro, because those would let a long price overflow its cell. On the layout side, a non-bare price's longest word should be its whole width, so the column gives it that room. A bare amount's euro sign should count against its last word.

Tests should pin the ties in "26,49~zł", "2.50~EUR" and "Sold~out", a line end collapsing to one tie, and outer blanks being kept. Empty and all-blank prices should still give an empty \PRICEtext. The expected plant column widths will probably shift and need updating.